Importing an exported history file adds every answer a second time. Re-importing your own export doubles the counts, for example seven answers become fourteen. Import also accepts rows whose times or speeds make no sense: dates before 2000 or far in the future, speeds outside the program's range, and absurd answer times. Import should refuse such rows with a reason the user can read. Rows already kept should be recognised and not added again, so that a round trip of export and import changes nothing.

Today the history code can name and parse sitting kinds and verdicts, but it has nothing that judges whether a row is plausible, and nothing that compares two rows. An import therefore appends whatever it reads, and a second import of the same export doubles the history. I want one check per row that returns a human reason, or an empty string when the row is fine. The reason is written in the terms of the exported file so that it fits into an import error. The check refuses a sitting start, and an answer time, before 2000-01-01 or later than now plus a day's slack. It refuses an end that is nonzero and before the start or in the future, either WPM value outside 0 to 60, and an answer time outside 0 to one hour. An end of 0 stays allowed, meaning the sitting has not ended. Now is passed in rather than read inside, so tests can fix it. The limits go in the header as named constants, because export and the store have to honour the same bounds; otherwise an export could not be imported.

For de-duplication I need field-by-field equality. sameSitting compares every SittingInfo field, and sameAnswer compares every JudgedItem field. The import code, probably in the store, can then skip exact repeats and treat a sitting described differently as a conflict. Test fixtures must now give sittings a sane endMs. The stats-window test should expect the item count to stay at 7 after importing its own export, and stay 7 after a bad import.